The scenario with three running contracts, goods selling fast at the market, and a walk from the farm to the market and back (in a window, then in full screen on a 1024 x 768 desktop) sits in its own small fixture, together with the helper that reads a logical pixel from a shot. Only the two tests under that fixture can use them. Other looks tests that want the same busy-market shots, or want to read logical pixels from a full-screen shot, cannot. Every looks test should be able to use both, and the two existing tests should keep checking the same things.

Today `SwitchLooks` derives from `LooksRun` and adds only the `FULL_SCALE` constant and two functions. One is `busyMarket()`, which starts a new player and stores the game time, three tasks with their times, a market good count and price, and two warehouse counts. It then runs a scripted walk that takes shots named farm.png, market.png, farm-back.png, farm-full.png and market-full.png, and asserts that `run(walk, 730, "1024x768")` returns 0. The other is `logical()`, which maps a logical coordinate to a shot pixel. It uses a scale of 1.0 when the shot is 800 wide and `FULL_SCALE` (1.28) otherwise. It samples at the pixel centre by adding 0.5 before scaling. Two tests use this fixture: the card clock test and the test that goods are not drawn over the farm.

The subclass holds no state of its own. It is only a place to put a scenario and a helper, and that is what keeps them from other tests: anything written as `TEST_F(LooksRun, ...)` cannot call them. I could make more tests inherit from `SwitchLooks`, but the name says nothing about what those tests would be about. It would also split the looks tests across two fixtures for no real reason. Moving both members into `LooksRun`, next to `BAR_HEIGHT` and the other shared helpers, is simpler. Then the subclass can go.

`logical()` uses no members. It reads only the image and the coordinates, so it can be `static` instead of a const member function. I will also drop the `FULL_SCALE` constant and write 1.28 inline. It has only one user, and the comment can explain the number better: full screen on the 1024 x 768 desktop, which is 1024 / 800. The 800-wide test stays as it is. Any shot that is not 800 wide is still treated as the 1024 x 768 full screen, so the helper is only right for that desktop. The comment should say so, because a later test that uses a different desktop size would get wrong pixels without any warning.

`busyMarket()` keeps exactly the same stores, the same walk timings and click points, the same 730 end time and the same desktop string. The two tests depend on those shot names and moments, and they must not change behaviour. The `ASSERT_EQ` inside a void helper only returns from the helper on failure, not from the test. That was already true in the subclass, so nothing changes there. The two tests already call `busyMarket()` first, and any later test should do the same before reading shots.

The only other edits in this file are the fixture names of the two tests, which become `LooksRun`. Their bodies, including the calls to `logical()` and `unlikePixels`, compile unchanged against the base fixture. I still need to check the rest of the project for any other user of `SwitchLooks` or `FULL_SCALE`, in case another test file includes this fixture.

No new test is needed, because nothing is meant to change in behaviour. The two existing tests now run under `LooksRun` and must still pass with the same thresholds. If they do, the move kept the scenario and the scale mapping intact. The real proof comes when the next looks test calls `busyMarket()` and `logical()` directly from `LooksRun`.